In the column view, typing a folder's name chooses it, and that already browses into the folder. If I then press Open (Ctrl+O), the history should not change: I should still be in that one place, with a single Back step to the parent. Back should then return to the parent, and clicking the same folder there should browse into it again.

In column view, type-to-select in a column makes the matched folder the chosen item, and choosing a folder browses into it, so `hub->currentPath()` becomes `/Photos` with `/` at the end of `arrayBack()`. The Open command then acts on the selection, which is still that folder. It probably asks the hub to change to a path that is already current, which can push `/Photos` onto the back history a second time. Back would then land on the same folder instead of the parent. The path-bar test already states the rule I want: when the folder is already shown, nothing happens. I mean to apply the same rule when opening the current folder.

I prefer to handle this where Open resolves its target, treating "already there" as a no-op. The alternative is to de-duplicate every history push. That could hide real bugs elsewhere and changes what the hub's history means in general. There is an edge case after going Back. The first column may still show Photos as selected. A plain click on that row must still browse into it, not be dropped because the selection did not change.

The test types "Ph" into the `/` column and checks that `/` is the last back entry. It presses Ctrl+O and checks that `arrayBack()` is identical. It then triggers Back, checks that the current path is `/`, and clicks Photos to confirm the column enters it again.